The download-run tests fail on slow or loaded machines even when nothing is wrong. Each wait has a fixed wall-clock limit, such as 20 seconds for a manual run and 120 seconds for the 10,000-URL list. A long run that is still making progress gets cut off just because the machine is slow. Waits should only fail when a test actually hangs. A run that keeps moving should never be cut off, and the per-test tuned timeouts should go away.

Today RunManual and RunAutomatic each take a timeoutMs that defaults to 20000, and the big-list test passes 120000. They forward it to RunUntil, which returns false once that much time has passed in total. That total is the flaw. A long list running on a loaded machine can exceed any fixed number while every request is still succeeding. RunUntil is changing to take a stall limit, defaulting to a shared hang-guard constant, plus an optional progress function. The clock restarts whenever the progress value changes. So I drop the timeoutMs parameters here and rely on that default. For RunManual I pass server.Requests() as the progress signal, because a manual run keeps issuing requests and that count rises steadily. The big-list test no longer needs its special 120000.

RunAutomatic waits on the ended list and gets only the plain hang guard for now. Its runs are probably small, but if it ever drives long lists it should get the same progress signal. An edge case is a run that stalls between requests, for example during a long pause in one transfer. The guard is generous enough that a healthy run should not sit that long without a new request, though that assumption rests on the guard's size. The 10,000-URL test should keep asserting the 10,000 request count, the in-flight cap of 5 and the downloaded file count, now without any deadline tied to machine speed.